When a command-line report run is interrupted with Ctrl+C or a termination signal, the interrupt only takes effect while the event loop is turning, which in practice means during the folder walk. If the run is instead reading a saved scan file, carrying totals, or writing the report's rows, the interrupt is not seen until that work finishes, and a report may still be written. An interrupt should stop the run promptly at whatever stage it is in, leave no report file behind, and say "interrupted; no report written".

Right now `run` creates a `TerminationSignals` and connects its `terminationRequested` signal to a lambda. The lambda sets a local `interrupted` flag and calls `session.requestAbort()`. That signal comes through a socket notifier, so it only arrives when the event loop processes events. The walk yields to the loop, so it is covered. Reading a scan file, the carry, and the report writer are not, so a signal during them sits unhandled until the work completes.

My plan is to use a process-wide interrupt request instead, set directly in the signal handler. I construct `TerminationSignals` in `Mode::Interrupt` so the handler calls `Interrupt::request()` at once. Long loops such as scan-file reading can then poll it without waiting on Qt. I call `Interrupt::clear()` first so a leftover request cannot stop a fresh run. I keep the connection to `requestAbort()` so the walk still stops the way it does now. The local bool gives way to a lambda that reads `Interrupt::requested()`, because the flag can now be set outside the event loop.

The report writer also needs a check. If `writeReport` fails while an interrupt is pending, the failure is the interrupt's doing, not a real I/O error. So in that case I print the same interrupted line instead of the writer's error description, and return 1. Whether the writer really removes its partial file when it stops this way still needs a look. A test should send SIGINT during a slow scan-file read and during report writing, and check that the exit code is 1, the message is "interrupted; no report written", and no report file exists. A second test should run cleanly after an earlier interrupted run, which confirms the clear at the start works.